Media types, collection types and resource types are plain 64-bit integer constants today. Nothing stops a caller from passing a collection type where a media type belongs, or passing any stray number. These kinds should be distinct, compiler-checked types, and every caller should be updated to use them.

The library header declares kMediaImage, kMediaVideo, kCollectionAlbum, kResourcePhoto and their siblings as inline constexpr std::int64_t. Asset::mediaType, AssetCollection::type, AssetResource::type and FetchOptions::mediaTypes are all raw int64 fields. Because of this, fetchAssetCollections would accept a media constant as its type, and FetchOptions::mediaTypes would take any integer. I plan to turn each family into a scoped enum backed by std::int64_t, with the same numeric values, so anything that stores or compares them keeps the same numbers. kCollectionSubtypeAny stays an integer, because subtypes are an open set of numbers and need room for the max-value wildcard. A closed enum would fit them badly.

Every caller has to change along with it. That includes this benchmark program, which builds its FetchOptions and enumerates albums, plus the tests and the in-memory library helpers. Code that converts to and from stored integers probably needs explicit casts now, and that still needs a look. Tests should still show that album counts and media filtering work as before.